Preview JPGs carry nothing about the font they show. Someone who finds one in a photo viewer or asset manager cannot tell its title, family, version or where the font file lives. Each page's JPG should embed an XMP packet that common tools read. The image data must stay byte-for-byte the same as today, so only the metadata differs. The encoding must be identical whichever Huffman table mode is used, and recoding must not drop or alter it. A packet too large to embed must fail with a clear error.

Today `encode_jpeg` writes SOI, the JFIF APP0 segment and then the tables and scan. It does not accept metadata. The page-metadata work needs a place to put an XMP packet. The packet holds the title, description, keywords, and the font's path below the input folder from `font_path_below`. So the encoder gains an optional packet argument after the Huffman table choice. The encoder and its tests should pin down exactly where that packet goes and what it leaves alone.

I put the packet in a single APP1 segment: the standard XMP identifier followed by the raw packet. It goes directly after the JFIF segment, since readers expect APP0 first. I don't spread a large packet across several segments with extended XMP. That needs a GUID, digests and offsets, and the page metadata is small. So a packet is limited to what one segment's 16-bit length field can hold after the identifier. That is `MAX_XMP_PACKET` beside `XMP_APP1_ID` in a new xmp_packet header. One byte more throws `PreviewError` rather than being truncated quietly.

The test checks the structure byte by byte. It finds APP0 at offset 2 and uses its length to reach the APP1 marker. It checks that the APP1 length equals 2 plus the identifier plus the packet, and that the payload is the identifier followed by the packet verbatim. The awkward case is a packet containing the bytes of EOI and SOS markers, plus a UTF-8 BOM and CJK text. Segment payloads are length-delimited and not byte-stuffed, so those bytes must pass through untouched. The other case is a packet of exactly the maximum size, which checks the bound at its edge.

The strongest claim is that cutting the segment out gives exactly the file written without metadata. That proves the packet changes neither the tables nor the scan. I run this on a real CJK page and on small noise. The two Huffman modes must also agree when a packet is present, and `recode_with_optimal_tables` must return the file unchanged. That second check means the recoder keeps APP1 segments. It probably copies segments ahead of the frame already, but that needs a look.

Outside the encoder, the page writer has to build the packet from the naming records and pass it in, and the header declaring `page_metadata` and the design-fact keywords already describes that shape. The oversize check must happen before any output is produced, so a caller never gets a half-written JPG.